Some test checks combine several conditions with && inside a single EXPECT_TRUE. When one of them fails, the output only says "false" and doesn't say which part failed or what the value was. Failures should report each value, so a broken check shows directly what went wrong.

In the UserInterface test, the "Alla filer" filter is checked by putting two QDir::match calls, one for "walkram" and one for "a.1X2", inside one EXPECT_TRUE. If that fails, the message doesn't say whether the dotless name or the dotted name failed to match. I'll pack both results into a std::tuple and compare it with EXPECT_EQ against std::tuple(true, true). GoogleTest prints both tuples on a mismatch, so the failing element is visible. Splitting the check into two EXPECT_TRUE calls would also work. The tuple form keeps the pair as one assertion and matches the EXPECT_EQ(std::tuple…) style the file already uses.

The same pattern shows up in other test files, such as symlink checks, fifo/read-only checks and printer format and resolution. Those get the same treatment. Any && that guards a dereference, like `w && w->isVisible()`, has to become an ASSERT_NE on the pointer first, because putting both into one tuple would read a null pointer. The test's meaning stays the same: both names must still match the wildcard.